The test driver's key-press helper only takes a bare key name: Enter, Escape, Tab, an arrow, F1 to F24, or a single character. Scripts therefore cannot send combinations such as ctrl+home, shift+tab, alt+f4 or ctrl+shift+end. Tests of grids, edits and menus need those combinations to move to the ends of a list, step back through controls, or close a window. Pressing a key with modifiers should work by joining them with "+". Ctrl and Shift should stay down long enough for the control under test to see them, and there should be a way to let them up again.

Right now pressKey lowercases the name and looks it up in the keyNames table. If that fails it tries an F-number from 1 to 24, and if that fails too it takes a single character. An alphanumeric character maps to its uppercase virtual key, and anything else goes to 0xE5 carrying the character. Each path calls pv::win32::testing::key directly, so a name like "ctrl+home" is simply unknown and the function returns false. To add modifiers I first want that lookup in one place, as a function that returns a KeyName with vk 0 for an unknown name. pressKey can then strip off the modifier prefixes and resolve whatever remains.

To parse, I split at each "+" that has something before it and something after it. Each prefix must lowercase to ctrl/control, shift or alt, otherwise the whole name is rejected. Requiring a key after the "+" lets "ctrl++" mean Ctrl plus "+", and a lone "+" falls through to the one-character path. Alt is different from the other two. Windows routes Alt combinations as system keys, so I pass it as a flag to testing::key and do not press it as a separate edge. Ctrl and Shift go down through testing::keyEdge before the key is sent.

The character matters too. A control reads WM_CHAR, so the character should match what the combination would type. With Shift on a letter that is the capital. With Ctrl on a letter it is the control code, the uppercase letter masked with 0x1F. Non-letters keep their character unchanged.

The harder question is when to let Ctrl and Shift up. If I release them at once, a control that checks key state while it handles a message posted later will not see them. So I keep them in a static list and release them in reverse order only when releaseHeldModifiers is called. That function returns false when nothing is held. Each pressKey overwrites the held list with its own modifiers. The header comment must say that Ctrl and Shift stay down, and the function must be declared there. Whatever drives the script probably needs to call the release after the pumped messages settle, and I still need to check where that call fits.

Tests should pin down several cases: "ctrl+home" gives VK_HOME with Ctrl held; "shift+tab" is accepted; "alt+f4" sends the Alt flag and holds nothing; "ctrl+a" types 0x01 and "shift+a" types 'A'. Also "ctrl++" works, "meta+x" and "ctrl+nosuchkey" return false, a plain "Enter" still works, and releaseHeldModifiers returns true once and then false.